The reply-path fuzz target for the Modbus master covers only a port that has no descriptor, where a request goes out in a single write. A port with a descriptor is written without blocking as the line makes room, and that path is never fuzzed: partial writes, a line that takes nothing for a while, a write that fails, and a write that stalls. I want every fuzz input to exercise both kinds of port. Each accepted request must still end in exactly one final outcome, and the master's busy state and timers must stay consistent while a request is being written.

Today `TRun` is built from the input alone. It connects the master and takes the one `QTimer` child it finds as the time-out. `Poll` fires whichever other timer the manual dispatcher holds, and `Invariants` requires the time-out to run exactly while a request is outstanding. `Finish` reads what is queued and then lets the time-out expire. The fake port never reports a descriptor, so the master writes each request whole, and the writing half of the non-blocking path never runs under the fuzzer.

On a port with a descriptor, the master writes as room appears. It watches a write `QSocketNotifier`, and while a request is still going out, a stall limit runs instead of the time-out. The invariant as written would then fail: an open request can have its time-out idle. The master also holds more timers now, so "the first `QTimer` child" no longer picks the time-out for sure. I look up the direct children in creation order and take the time-out first and the stall limit second. The master is expected to make them in that order, followed by a timer that retries for room. That order is an assumption I still have to check against the master's constructor. The write notifier I pick out by its type.

I run every input twice, first without a descriptor and then with one, rather than spending an input byte on the mode. This way every corpus entry tests both paths, and the existing corpus keeps its meaning for the blocking run. `RunSteps` has to forward extra constructor arguments to make this possible, so it becomes variadic. The descriptor is an eventfd opened once at initialisation. It never turns readable, and the manual dispatcher watches no descriptor anyway, so I deliver the notifier's activation myself as a `SockAct` event, and only when the notifier is enabled.

In the non-blocking run, one input byte per request decides how the line takes the request. Its low three bits limit each write to 1 to 7 bytes, and zero means no limit. Bit 3 sets a total budget taken from the upper nibble, after which the line takes nothing. The high bit makes the output queue look full, and 0xFF also makes writes fail. Each `Poll` stands for time passing, so it clears the full queue and the budget before it offers the line as writable. A write that was held back can then finish, and every write eventually ends.

`Finish` needs one more step. A request that is still being written when the input runs out would never move on, so if the stall limit is active I fire it before the time-out expires. After that, no request may be outstanding and the master must not be busy. A failing write should come back as an error outcome and not as a silent hang. The error is counted like any other, and only the acknowledge code (5) keeps a request open.

The checks the fuzzer should pin down are these. The master is busy exactly while a request is open. While a request is open, either the time-out or the stall limit runs, and never both at once. Every accepted request ends in exactly one final outcome on both kinds of port. The reply check stays as it is: the data read matches the last frame the master judged as its own.